The list viewer fills itself by building one list item per entry up front. When a large plain text is loaded while creating subtitles, every line becomes two entries, an empty one and the line itself, and all of them are decoded and stored before anything appears. This makes loading slow and memory-hungry for big files. The viewer should show the same lines, with the same selection, scrolling and "Move Along" behaviour, but produce each line's text only when it is drawn. Its state should also be read through accessors rather than changed directly by other code.

Right now TfrmSubs::setLines takes a QStringList, clears the QListWidget and calls addItems on it. The caller in the creation code builds that list by hand. For every plain-text line it appends an empty QString and then the decoded line, so the decoding cost and the item objects grow with the size of the file before anything shows. SelectLine scrolls with scrollToItem at PositionAtTop, sets the current item and records LastSelectedLine. A helper in the form's file, ShowViewerEntry, repeats that same logic but skips the "Auto Scroll" check, and it writes viewer.LastSelectedLine directly. LastSelectedLine and MoveAlong are public fields, so any code can change them.

I plan to swap the QListWidget for a RowListView from app/RowList.h, whose model takes a row count and a callback that returns row i's text. The viewer then offers setRows(count, text). The creation code hands it a shared_ptr to a LineStore built from m_plainTextLines, plus a lambda that returns an empty string for even rows and the decoded line row/2 for odd rows. The lambda captures that pointer and the codec by value, so its text stays valid after later loads replace m_plainTextLines. I could keep a QStringList and just make it cheaper, but that still decodes everything up front. The row model is the whole point. The duplicate helper becomes a public ShowLine on the viewer. SelectLine keeps its checks for "same line as last time" and "Auto Scroll off", then calls ShowLine. ShowLine keeps the bounds check against count() and calls showRowAtTop. Both fields become private, with the getters lastSelectedLine() and moveAlong().

Some edge cases need care. A negative line or one at or past count() must still do nothing and leave lastSelectedLine unchanged. Line 0 still counts as already selected at the start, so SelectLine(0) does nothing. The single-selection and uniform-size settings I set on the QListWidget go away, so I have to confirm that RowListView sets them itself. The stylesheet selector changes from QListWidget::item to QListView::item so the 16px row height still applies. Every user of item(i)->text() changes to text(i), and the tests' Entries helper and viewerList() now take RowListView.

The tests should keep pinning the same behaviour. fill builds the rows through the callback. SelectLine(300) makes row 300 current and puts it at the top of the view. With Auto Scroll off, nothing moves and lastSelectedLine() stays 0. Lines outside the list are ignored. Unchecking Move Along shows up in moveAlong(). The code-page test reads lstSubs->text(i), so text produced on demand still decodes correctly.